The thumbnail command cannot make thumbnails from pictures in the codec-backed formats (WebP, AVIF, HEIF, JPEG XL), even in builds that include those codecs. The info, decode and edit commands and the viewer should read the same formats, and thumbnail should too.

Today commandThumbnail calls fotrix::libraryInit() and then goes straight on to work out the thread count and start the thumbnail jobs. The codec formats only get their rows in the format table through a separate attach step, and this command never takes it. So thumbnail probably treats such inputs as unknown formats. The fix is to include imagelib/codecs.h and call fotrix::codecFormatsAttach() right after libraryInit(). That is the same order the info, decode and edit commands and WinMain use, though they call fotrix::rawcodecAttach() in between.

I keep it as an explicit attach call, not something folded into libraryInit, because the codecs are optional at build time. The call has to come before the worker threads start, so the format table is complete before any job looks up a format. Calling it more than once is fine, since attaching again adds no rows. A test should check that a WebP input gets a thumbnail when FOTRIX_HAVE_WEBP is set.